If a grid event handler reassigns or clears its own event property while it runs, the application can crash or misbehave. A common case is an OnOleDrop, OnClickCell or OnMouseDown handler that disconnects itself after the first use. The grid calls straight through the property it just tested, so the callable that is executing can be destroyed under it. Handlers should be free to reassign or clear any grid event from inside themselves. The handler that is running must finish normally, and any new assignment must take effect from the next firing.

Everywhere the grid fires an event, it uses the same pattern: test the member, such as OnOleDrop, OnOleDropURL, OnMouseDown, OnClickCell, OnOleDragStart or OnOleDragStop, and then call through that same member. The event members are probably std::function-like holders. If so, the call runs code owned by the member itself. A handler that assigns nullptr or a new lambda to its own event replaces that storage while it is still executing. Its captures are destroyed mid-call, and anything it reads afterwards is gone. The TFreeWatch guards (alive.Gone(), self.Gone()) cover the grid being freed. They do nothing for the event object being replaced while the grid stays alive.

The fix I want is to read the member once into a local copy and invoke the copy. The form is if (const auto handler = OnX) handler(...). The copy owns its own state for the length of the call, so reassigning the member inside the handler only affects later firings. I considered leaving the call sites alone and adding a reentrancy flag, or deferring assignments to the event properties. Both mean changing the property setters and adding state, and neither fits how the rest of the grid is written. The local copy is a one-line change at each site and keeps the existing Gone() checks exactly where they are. Copying a handler costs a little per firing, but these events are driven by user input, so that does not matter.

A few sites need care. In OleDragStartMove the old condition joined effect and OnOleDragStop with &&. I will split it into an outer if on effect and the copied-handler test inside, so the drag-stop event still fires only when a drag effect was produced. The same shape applies to the combined conditions in other files. Examples are the check-box click, which is guarded by check, and the button click, which is guarded by canEdit && HasButton. Others are the row-changing and column-changing events in SelectCell, which are guarded by the row or column actually changing. In each of these the outer guard must keep its exact meaning, and only the handler read moves into the inner statement. The LoadDroppedFile path fires OnOleDrop twice, once for a CSV name and once for an XLS name. Each firing must take its own fresh copy, so a handler that swapped itself during the first call has its replacement used for the second.

The same pattern has to go across every grid class that fires events. That covers the cell-control, HTML-control, hint and notify paths, and the base TCustomGrid and TCustomDrawGrid events such as OnTopLeftChanged, OnSelectCell, OnGetEditText and OnSetEditText. Not every site is in my first pass. The OnCellChanging call in SelectCell, for example, still tests and calls the member directly, and I still need to check it and any other remaining sites separately.

A test should install an OnOleDrop or OnClickCell handler that captures some heap state, clears or replaces its own event, and then reads that captured state. The call has to complete with the state intact. The next firing has to invoke the replacement, or nothing if the event was cleared. A second test should drop a file whose name contains both .CSV and .XLS, so that the handler swap between the two firings is pinned down. A third should cover OnOleDragStop firing only when the drag returned an effect.